The colour used for rows that come from a foreign archive is not settable by users today. Sites want to turn it on or off through the existing tavo.ini file, under the [farver] section, with the key fremmedarkivfarve. Both numeric values (1/0) and Danish words (ja/nej) should be accepted. A key placed in any other section must leave the colour off. This lets a site pick the behaviour without a rebuild.

Right now FremmedArkivFarve is a global that only code sets. Nothing fills it from the configuration the rest of the program reads. The ini file's location comes from StiTab.szini. That path can mix separators, like a directory followed by a backslash and then tavo.ini, so the reader probably has to normalise it before it opens the file. I plan a small entry point, LaesObjFeltIndstillinger, that reads the [farver] section and sets FremmedArkivFarve. I'd rather do that than have every caller parse the file, so the setting gets read the same way everywhere. It also gives tests a single function to call.

The parsing rules are the part that can go wrong. "1" and "ja" mean on, and "0" and "nej" mean off. A key that is missing, or that sits in the wrong section such as [global], has to give 0, not keep whatever value came before. If the reader only writes the variable when it finds the key, a stale value would survive. So the function should reset FremmedArkivFarve first. The header declaring the function and the variable also needs to be checked or extended.

The test sets the variable to a sentinel value of 7 before each case, so a missing reset shows up as a failure. It writes each ini text into a temporary directory keyed by pid and points szini at it using the mixed-separator form. It then checks the value after each read. Afterwards it puts the global and szini back and removes the directory, so later tests see no leftover state.